Number formatting and parsing is scattered. Several files call std::to_chars or std::from_chars directly, with their own buffers and helpers, and ShortestText is declared in more than one header. Gather the conversions in one place so that every caller formats and reads numbers the same way.

Right now DecimalNumberValue strips the sign and then calls std::from_chars directly. It checks for result_out_of_range and falls back to BeyondLargest, which gives infinity or zero. Other files do much the same by hand: a fixed, general or scientific to_chars call with a local buffer, sometimes 32 chars, 64 or 400. ShortestText is declared in two headers. I want one number-text unit that all of them include, so buffer sizing and the conversion rules live in a single place.

For this file I'll use a helper that parses an unsigned decimal and returns an optional. When it returns nothing, the code falls back to BeyondLargest as before. That treats any failure as the out-of-range case, not only result_out_of_range, so I need to check that the helper only returns empty when a number overflows or underflows. I also need to check that DecimalNumberLength has already confirmed the text is a number. Tests should pin down huge exponents giving ±infinity, tiny ones giving zero, and ordinary values like "-0.5".